When a presenter's screen is still, the panel skips re-uploading frames that match the last one handed over and only keeps the existing texture alive. That shortcut assumes every frame handed over actually reached a texture. If an upload fails, or the frame is dropped because the session is not in voice, the next identical frame is still treated as unchanged. The texture then keeps an older picture, or none at all, for as long as the screen stays still. The store needs to know whether each frame was really shown, so that a frame that was not shown is never treated as already on screen.

Today `WindowApp::UpdateTexture` returns nothing. Its failure paths quietly bail out: missing pixels, an invalid size, no GL context and no renderer, a zero name from `glGenTextures`, an error after the full upload (the texture is deleted), a failed `SDL_CreateTexture`, or a failed `SDL_LockTexture`. The caller cannot tell any of these apart from success. Worse, the GL branch that rewrites an existing texture with `glTexSubImage2D` never checks for an error at all. It stamps `updated` regardless, so even a failed partial write looks like a good one.

The cause of the stale picture sits one level up. The frame store sets `changed` by comparing a frame against the last one handed over, not the last one shown. The panel's drain callback in `UiState::DrawUserlist` then calls `TouchTexture` for unchanged frames and skips the upload. A failed or dropped frame therefore poisons the comparison. I could drop the still-screen shortcut and always upload, but that throws away the saving for the common still case. I could also track failures inside the texture cache, but the store is what decides `changed`, so it is the store that has to learn the outcome. So I make `UpdateTexture` return true only when the texture now shows these pixels. The drain consumer returns that result: false for a dropped frame, true for a successful touch, otherwise whatever the upload returned.

In this file every early return becomes false and every success becomes true, including the SDL path after the unlock. For the sub-image path I first clear any pending GL errors in a loop, so that an error left over from earlier drawing is not blamed on this write. Then I check `glGetError` after `glTexSubImage2D` and return false before touching `updated`. When the lock fails on an existing SDL texture, that texture stays as it was and is not destroyed, and reporting false is right because the new pixels did not land.

The signature changes in the `TextureCache` interface, the device interface and its override header. The fake device in the tests changes too: it gets a switch that makes every upload fail while leaving the texture untouched, and `uploads` counts only written uploads. `DrainDecodedFrames` has to take a consumer that returns bool, and the store has to remember the last handed-over frame only when the consumer reports it was used. That store logic still needs a careful look. The existing drain tests and helper callbacks also need to return true.

Tests should pin down that after a frame reported as not used, the same pixels come back with `changed` set. After a used frame they come back unchanged. On the panel side, with uploads failing, a still screen should keep being uploaded until a write succeeds.